Pressing a button's key letter (Alt plus the underlined letter) is slower than clicking it. Qt shows the button pressed for about 100 ms before it acts, so a window opened by key letter appears later than one opened by a click. The key letter should press its button at once, just as a click does, on dialogs and main windows alike. The letter should still be underlined.

Buttons, check boxes and option buttons get their text with '&' marking the key letter, and Qt turns that into a shortcut of its own. When that shortcut fires, Qt calls animateClick, which shows the button down for 100 ms before emitting clicked. The window's own key handling in QtHost::eventFilter already presses the button at once, but Qt's shortcut is still live and can be the one that acts. I'll clear each button's shortcut with an empty QKeySequence right after its text is set. Clearing the shortcut leaves the underline in place. Stripping the '&' from the text instead would lose the underline. The clearing has to happen in create for push buttons, check boxes and option buttons, and again in refresh, because setText installs a fresh mnemonic shortcut each time the text changes.

The test runs a modal sample whose script finds the push button and records its shortcut. It then sends Alt+S to the line edit with QTest::keyClick and checks that the context is already closed right after that call. The test pins three things: the run returns 5, the key pressed the button immediately, and the shortcut is empty. The benchmark should also measure opening from a dialog as well as from a main window.